Today the privileged helper that serves the device scan can also write the flash, and the authorisation to change a device is asked for only mid-run. When a user confirms a flash-changing run (update or restore), that authorisation should be requested before anything is sent, the backup read included. Then a refusal leaves the enclosure untouched, and a helper that holds only read rights writes nothing.

Right now ElevatingScsiPassThrough forwards requests to one helper, launched a single way. That helper serves the scan, and it later serves the erase and write too. So the authorisation, if it is refused, comes up only partway through. The HelperClient now has separate read-only and update launches. I'm adding RaiseToUpdateRights to the pass-through, which the front ends call once the user has confirmed. If we send vendor commands ourselves (maySendVendorCommands_), or there is no helper, there is nothing to ask. Otherwise I tell the helper to switch to the update launch. I pass whether the helper has already served this run, which SendThroughHelper records under mutex_ in a new helperServed_ flag, set after the node check passes. If it has served, the update helper has to be started and authorised now. If it hasn't, the question can wait until a request needs it.

A refusal comes back as FailureKind::AuthorisationRefused with the helper's reason. The wrapper pass-through and the restore command need to forward or call the new method. Tests should pin down three things. A refused raise sends no further commands and leaves the flash unchanged. The reason starts with "authorisation refused: ". Without raising, the read-only helper never sends WriteFlashBlock or ResetChip.